On Linux and macOS, settings should live in the user's config folder unless a settings file already sits beside the executable. Today they are written beside the executable whenever that folder accepts new files. Windows stays portable. This keeps install trees clean and lets existing portable setups keep working.

Today SettingsFilePath probes the executable's folder: it checks the permission bits and then tries to create a temporary file there. If that works, settings go beside the executable. Only when it fails does the path fall back to AppConfigLocation, which is tied to the application and organisation names. The test BesideTheWritableExecutable depends on this. It builds a QCoreApplication and expects the path beside the test binary because the build tree is writable. Under the new rule that expectation no longer holds on Unix-like hosts. The result would also depend on the developer's home config, so I am dropping that test and the QCoreApplication include it needed.

The decision moves into a pure function, ChooseSettingsFilePath. It takes a style, the executable's folder, whether a file exists beside the executable, and the user config folder. The cases are Windows style, an existing file beside the executable, and an empty user config folder; each of these falls back to beside the executable. Otherwise the path is under the user config folder. I name the folder Lumark explicitly so renaming the app does not move the settings. The caller creates the chosen folder with mkpath. Tests should cover each branch of the pure function for both styles; that is probably not in this file.